Every search hit currently builds a brand-new result row. The date, size, ratio and packed texts each get fresh string storage, even when the host prints the row at once and throws it away. A search with many hits therefore spends its time allocating and freeing small strings. Hits should be able to reuse one row's storage whenever the host does not keep the row. The printed output must stay exactly the same, including ratios that come out below zero when packing made a member larger.

Right now `MakeRow` creates a local `ResultRow` for each hit and fills it in. `DateText` builds its own string, reserves 20 characters and returns it. The ratio text comes from `std::to_string` on `row.keys.ratio`. Size and packed are appended with `AppendNumber`. `SearchThread::CountHit` passes the new row straight to `host_.AddRow`. The row cannot outlive that call without being moved, so every hit pays for several small allocations, and that is wasted when the host writes the row immediately.

My plan is a second entry point, `FillRow`, which writes into a row the caller already owns. `MakeRow` becomes a thin wrapper around it, so existing callers and the header signature stay as they are. `SearchThread` gets a `row_` member. `CountHit` fills it and hands it over with `std::move`. A host that keeps the row takes the storage. A host that only writes it leaves the strings in place for the next hit.

The date logic moves into an `AppendDateText` that appends to a given string. `DateText` keeps its reserve-and-return form on top of it. Dropping `std::to_string` for the ratio matters here: `RatioValue` returns `int64_t`, but `AppendNumber` takes `uint64_t`, so a negative ratio would wrap into a huge number. I will make `AppendNumber` a template over the integer type. The 24-byte buffer is enough for any signed 64-bit value and its minus sign.

Reuse brings one real hazard: anything left over from the previous hit. `file` and `container` are assigned, not appended, so the separator added for folder entries cannot pile up. `keys` is assigned as a whole. `modified`, `size`, `ratio` and `packed` are appended to, so they must be cleared first. After a move the row is valid but its contents are unspecified, and clearing or assigning each field handles that as well. The undated case still assigns "?" directly, and so does the branch for a zero size or zero packed size.

Tests should fill one row repeatedly with different hits and check that it matches `MakeRow` every time. The cases to cover are: dated then undated, a folder entry followed by a plain one, a zero-size member after one with a ratio, and a member that grew, which must show a leading minus and a percent sign. Midnight and noon times should also be checked, so that the 12-hour display is unchanged. The hosts' `AddRow` implementations probably need a look, to confirm that none of them keeps a reference to a row it did not take.